The test broker helper prints only the CA file, host, port and credentials. Scripts and tests that need the broker's own certificate and key, for 127.0.0.1 and localhost, cannot find them. They should get both paths, plus the broker's process id while it runs.

Today MosquittoBroker builds its certificate and key paths inline. makeCertificates writes server.key and server.crt under folder_, and writeConfiguration rebuilds the same paths a second time for certfile and keyfile. Only caFile_ is kept as a member and exposed through caFile(). Callers therefore cannot reach the server certificate without guessing the folder layout. I'll add certificateFile_ and keyFile_ members and set them next to caFile_ in makeCertificates. The openssl calls and the mosquitto config will then use them, so the paths are defined in one place and cannot drift. Read-only accessors match the style of caFile(). I'm also adding pid(), which returns pid_ and is -1 when the broker isn't running, as its comment says.

The quorvane_broker tool should print MQTT_CERT_FILE and MQTT_KEY_FILE alongside the other assignments. Its header comment and usage text need to list them too. A test should check that both files exist once the broker is up. It should also check that pid() matches isRunning(): above zero while running and -1 after stop(), which probably still needs confirming in stop().